The background state writer decides where to write on its own thread, and the state file's location comes from HOME. That makes a save depend on reading the environment off the main thread, while other code may be reading or changing it. Separately, the writer's tear-down always waits a fixed ten seconds for a write in progress, whatever the store's own save limit says. So quitting can stall far longer than configured. The store should fix the target file on the main thread, and its tear-down should honour the store's save limit.

Today `StateWriter::Shared::write` calls `saveOnce(state)` on the writer thread. That goes to `PersistenceManager::save(state)`, which calls `filePath()` there, and the path is built from HOME. The destructor waits on `changed` for `ended` using the class constant `kStopLimit`, which is ten seconds. `PanelStore` already has `options_.saveLimit` for how long a caller waits for a save, but the writer ignores it. So tear-down during a slow write of a large workspace can hold things up for the full ten seconds.

I want the writer to take the path and the stop limit as constructor arguments and keep them in `Shared`. `write` then passes the stored path to a two-argument `PersistenceManager::save`, and the destructor waits `shared_->stopLimit`. I could have kept the one-argument save and cached the path inside persistence, but handing the path in keeps the threading rule visible: the one-argument overload is main-thread only and forwards `filePath()`. The explicit-path one is callable from any thread. For that, `AppFolder::prepare` has to take the folder, derived from the path's parent, instead of finding it itself. That signature needs changing and its other callers need a look. `PanelStore` passes `PersistenceManager::filePath()` and `options_.saveLimit`, and I will document that the save limit now also bounds tear-down. I will remove `kStopLimit`.

A test should kill the app while the writer thread is in the middle of writing the large workspace. It should then check what the interrupted save leaves behind: that the state file is still whole, and what happens to the `.state.json.tmp-` files in the folder. I will move the large-workspace builder into a shared helper so that both tests use it.